Window creation today runs through a factory with one fixed method for each window kind: mirror windows, waiting windows and the app launcher view. The factory also has a process-wide shared instance that the More menu reaches into directly. We want windows made from a single request that names the kind, the phone and the title, with makers registered per kind. Then new window kinds can be added without growing a base class, and the More menu can be handed its window source instead of reaching for a global. The test doubles have to keep working as before.

This test helper, RealWindows, subclasses WindowFactory. Its constructor calls MirrorWindowControls::installMaker on itself. It overrides makeMirrorWindow to call the base-class version, which runs the maker the controls installed, casts the result to MirrorWindowController and records it in made. It also overrides makeWaitingWindow to return a NoWaitingWindow. The factory is going away in favour of a registry: setMaker for each WindowKind takes a WindowRequest and returns a WindowHandle. There are no virtual overrides left to hook, so the recording has to move into a maker.

Here is the problem. installMaker now registers the mirror maker on whatever registry it receives, and that maker captures the registry to wire the More menu. If I install it on this object and then set my own recording mirror maker, mine replaces it, and I lose the real controller construction I want to wrap. So I keep a private WindowRegistry, programs_, and let installMaker fill it. My own mirror maker then delegates to programs_.make(request), casts the result, and pushes it onto made. The waiting maker just returns a NoWaitingWindow. One consequence is that the More menu of these windows is wired to programs_ and not to the outer registry. That seems fine for these tests, but it is worth keeping in mind.

The other test doubles convert the same way. StreamWindows takes the title from request.title. FakeWindows keeps its named helpers and registers lambdas that call them. A test should confirm that a launched mirror window is a real MirrorWindowController with its controls attached and that it lands in made.